The web console's live stream now sends each connected browser only the sensors that changed since the previous version, not every sensor. Nothing yet measures what that costs or saves under a realistic load. The existing publishing benchmark only times a full publication at several sensor counts. I want a benchmark for a busy installation: 5,000 sensors with half of them answering each second. It should report how long each publication takes and compare the size of the change event with the full event, so we can tell whether the change stream pays off.

The current BM_PublishValues builds a set of sensors and times PublishValues at 100, 1000 and 5000 sensors. That measures building the whole snapshot, but the snapshot now also carries a changeEvent alongside streamEvent, holding only the sensors changed since the previous version. The per-second publication a live stream actually receives is no longer measured. I'll add a second benchmark with two arguments, the sensor count and the number of answers per second, registered as {5000, 2500}.

It sets up temperature and humidity sensors the same way as the existing benchmark and publishes once before the loop. That way every timed publication has a previous version to compare against and produces a change event, not a full reload. Each iteration advances the manual clock by 1000 ms and updates the next 2,500 sensors in rotation. It sets their measurement time and a value that depends on both the sensor index and the second. With 5,000 sensors and 2,500 answers, each sensor comes around every second iteration. By then the second has moved on by two, so (next + second) % 50 differs and every answer is a real change. A value that stayed the same would undercount the change event. Then it publishes.

For the byte counts, WebConsole needs an accessor that returns the size of the full event and of the change event. I'll call it PublishedEventBytes, and its exact shape still needs checking on the console side. I report both sizes as counters. I also add core_share_at_1Hz as an inverted rate of iterations, which gives seconds per publication: the share of one core used when publishing once a second.